The game has no lasting player settings. Window versus full screen cannot be chosen, controllers are ignored, and nothing is remembered between runs. Players want their settings kept in a config file, with a per-run command-line override for full screen, and problems in that file reported instead of silently dropped.

Today main parses the command line, handles the early-exit cases, sets options.maze and options.tick_log, and hands off to RunGame. Nothing reads a settings file, so the window always opens maximised. The universe options are now gaining a settings struct, the path of the file the Settings dialog writes back to, and a gamepads switch. main is the place to fill them. I locate the file from XDG_CONFIG_HOME and HOME through DefaultSettingsFile and read it with ReadSettings. Each problem it reports goes to stderr prefixed "gravonaut: settings:", and the game still starts.

The command line has to win over the file, but only for this run. I apply cmd.fullScreen on top of the loaded settings only when it is nonzero, so 0 leaves the file's choice alone. The file itself is never rewritten from here. A missing HOME or XDG variable is passed on as null, and DefaultSettingsFile probably handles that, which still needs a look. Tests should pin down that --window overrides a file that asks for full screen, and that a malformed file yields problems while the game still starts with defaults.